When a free draw's request goes out and its answer is lost, the player only sees the transient hint saying the server could not be reached. That hint fades. A draw the player made may have been taken, so the player should be told in an alert that stays up. The alert needs wording that says the outcome is unknown.

Today the entrance test expects a lost answer to a draw to end in the hint, with the text `AlertControl::noReplyText(-2)`. That words the failure as the server being unreachable, even though the request did go out and the server may have done the draw. The same words are used for a read such as a valuation, which changes nothing. The no-answer case should instead be told in the one alert that stays, with words that depend on whether the request was an action. I plan to take those words from `NetworkError::noAnswerWords(code, isAction)` and not keep `noReplyText`.

For the draw, the test should now expect exactly one alert whose words are `noAnswerWords(-2, true)`. It should then dismiss that alert before the rest of the test runs, since the remaining checks (nothing is granted, the draw is no longer pending) still hold. The sale, battle and dispatch tests need the same change to their expectations, and a read-only valuation should pass `false`.